The message boxes always set their text at one fixed size. A long message is cut off at the box's edge and the end of it can't be read. One example is the full report of "Importuj QA", which lists every reason a line was refused, with counts up to six digits. A long message should be set smaller so all of it fits, but never below a readable size. Short messages should keep today's size.

Right now MessageBoxBase's constructor gives Label1 a fixed SkinFont of Tahoma at 10 and turns on word wrap inside a fixed area. Any text that wraps to more lines than that area holds just runs past the edge. The caption is set after construction, so the only place that knows both the text and the label's final size is showEvent, just before CentreOnScreen. I will fit the font there. I'll start from the box's own size and step it down with the project's StepFontDown, using FitsWrapped against Label1->size() as the test, and let the helper stop at its readable minimum. I prefer this to enlarging the box, because the box's frame and buttons are laid out for its fixed size. Starting again from the full size on every show means a short message shown after a long one does not inherit the smaller font. The base font goes into a static textFont(), so the constructor, the fitting and the tests all share one definition.

The test should build the longest import report and check three things. The shown font fits the label. Its pixel size is below textFont() but at or above ReadablePixels. A short question keeps the full pixel size.